Some code hands arrays of 32-bit integers, and of integer pairs, to the C runtime's qsort. It needs comparison callbacks that order them correctly for any values, including the very largest and smallest. A careless comparator can overflow near the ends of the range and return the wrong sign, which quietly misorders the array. I want these comparisons available next to the other part-ordering helpers. Plain integers sort ascending. Pairs sort by their second value, then by their first. Tests should pin down the order at the extremes and check it against the standard library's sort.

The ordering helpers declared alongside shuffle_size_groups and order_parts_for_start return orders as index arrays. Nothing there yet gives a qsort-style callback, so anything that sorts plain int32 values or pairs with qsort has to write its own. The tempting one-liner is to return a - b. With INT32_MIN against INT32_MAX that overflows, which is undefined behaviour and in practice flips the sign, so qsort gets a comparator that is not a consistent order.

I will put one private helper, compare_ints, in an anonymous namespace. It returns -1, 0 or 1 using only the < and > operators, so it never does arithmetic on the values. The integer comparator just dereferences the two pointers and calls it. The pair comparator compares the second fields first and falls back to the first fields only on a tie. The header declares the pair type t_int_pair with fields first and second. The header comment states the contract: negative, zero or positive, never overflowing. I considered widening to int64_t before subtracting. Plain comparisons are clearer, though, and they work the same for any integer type. Switching callers to std::sort would avoid the question entirely. But the requirement is a callback for the runtime library's qsort, so the comparator has to exist.

The edge cases are the extremes in both orders, equal extremes, small negatives against zero, and pairs whose first fields point the opposite way to their second fields. The case {INT32_MAX, INT32_MIN} against {INT32_MIN, INT32_MAX} must come out negative, because the second field decides. Pairs with equal second values must be decided by the first field, again including INT32_MAX against INT32_MIN.

The tests reduce each result to its sign before comparing, since qsort only promises to look at the sign. A table of value cases and a table of pair cases cover the points above. A second test sorts random arrays with qsort, seeded so it reproduces, over 50 rounds of growing length. The integer arrays are checked for exact equality against std::sort. Every seventh round, starting with round 0, uses only INT32_MIN and INT32_MAX, so the overflow-prone inputs also go through a real sort. Pair arrays are drawn from a small range so ties on the second field are common. They are checked position by position: the second field ascends, and on a tie the first field does not descend.

The test file needs climits for the INT32 limits and cstdlib for std::qsort. Another test file also picks up climits for its own extreme-value cases. The implementation file defining the comparators has to be part of the library the tests link against, which probably holds already since it already holds order_parts_for_start.